Mapping and validating non-ASCII domain labels does a full table search for every code point. In map_into (step 1 of UTS #46) and in the V7 check of is_valid_label, each non-ASCII character is looked up in the IDNA table on its own, even though the characters of one label nearly always fall in the same table row, for example the small letters of a single script. For long internationalized hostnames this repeated searching is wasted work. Please make these lookups cheaper for runs of characters that share a row, with no change to the mapping or validity results.

Right now row_of(cp) does a search over tables::IDNA_ROWS each time it is called and returns the row that covers cp. map_into calls it once for every non-ASCII code point, and is_valid_label reaches it through is_valid_code_point, which handles ASCII inline and otherwise calls row_of and accepts kIdnaValid or kIdnaDeviation. Labels are mostly made of characters from one script, often from the same row, so most of these searches land on the row the previous one found. That repeated search is the cost I want to remove.

I plan a small stateful lookup object that keeps the last row found along with its half-open range [first, end). When the next code point is inside that range it returns the cached row, and otherwise it falls back to row_of and updates the range. The end of a row is the first of the following row. For the final row in the table there is no following row, so I use 0x110000, one past the largest code point, and I use std::end on the table to detect that case, which is why <iterator> is needed. Before the first search the range has to be empty, so I start with first = 1 and end = 0. Then cp < first || cp >= end is true for every cp and the first call always searches. I rejected a single global cache because it would be shared mutable state across calls. A cache that lives in each function, one instance per map_into or is_valid_label call, keeps everything local.

To use the object I have to expand is_valid_code_point into the loop in is_valid_label, because a free function with no state cannot keep the cache between iterations. Once that is done is_valid_code_point is no longer used and I delete it. I keep the ASCII behaviour exactly as it is: an uppercase ASCII letter is treated as mapped and therefore invalid, and any other ASCII character is valid. I also leave a comment saying the loop implements V7 under nontransitional processing. In map_into the only changes are a RowFinder local and row_of(cp) becoming find_row(cp). Other callers of row_of stay as they are.

Tests need to show that results do not change. They should include labels that cross row boundaries in both directions, code points in the last table row so the 0x110000 end is exercised, a label whose first non-ASCII code point sits in row zero so the empty initial range is checked, and the handling of uppercase ASCII in is_valid_label. Running the mapping and validation over many code points with the cached lookup and comparing against plain row_of results would catch mistakes in the range bounds.